When the prize tables are relabelled for a new language and one table fails, the tables relabelled before it keep the new labels while the later ones keep the old. This leaves the data half in one language and half in another. A failure should change nothing, so every table stays in the language it had.

Today relabelling walks the tables in order and stops at the first failure. The tables it already finished stay changed, which is why the current test expects "new 4" in Bola and "new 2" in Euro while Euro row 3 and Loto row 1 keep "3º prémio" and "1º prémio". The cause is that each table is written on its own instead of in one unit of work. I want the whole relabelling to run as a single transaction that rolls back when any table fails. Stopping early after writing some tables cannot undo what is already written, so that approach is not enough.

The test keeps its fixture and its failure point. It is renamed relabellingStopsAtTheFirstFailureAndChangesNothing, and it now expects the Portuguese labels "4º prémio" and "2º prémio" in the tables before the failure. It still checks that the Provavel and Percent fields stay read-only and that Euro, Loto and Bola reopen. The main-window test of the translation error needs the same change: the euro row should keep "13º prémio" and "2N + 0E".